When a job copies every stream of a source into a new container, only the first stream of each kind comes along. A film with two sound tracks or several subtitle tracks loses the extras, and nothing in the option lines can say "add another stream of this kind and copy it". The newvideo, newaudio and newsubtitle option lines should accept a codec name, so that "newaudio=copy" adds a further copied audio stream. Without a value they should keep working as they do today. Re-wrapping then keeps every track the source has.

Today the newvideo, newaudio and newsubtitle entries in kVocabulary are declared with K::None. Their action calls NewVideoStream, NewAudioStream or NewSubtitleStream on the output file that LastOutputFile returns for the option name. These three entries take no value, so the stream they open uses whatever codec the earlier vcodec, acodec or scodec lines set. The job code that plans a whole-source re-wrap needs to write one line per extra track and say in that line that the track is copied. It cannot do that while these entries reject a value. The only other way would be to emit "acodec=copy" before each new-stream line. That spreads codec state across lines and changes what later lines see as the current codec.

I want the value to go on the line itself. The three entries become K::Text, and they share one helper, NewStream. It looks up the last output file first, so a missing output file still fails the same way. If the text is not empty it calls SetCodecName for the stream's kind. Then it calls the maker function it was handed. The helper takes a plain function pointer because the three makers have the same signature. A lambda or template per kind would only add noise.

The empty value is the edge case to watch. A bare "newaudio" line, or an older option set, must behave as before and use the codec options given so far. Guarding SetCodecName on an empty string gives that. I also need to confirm that K::Text accepts a line with no value and hands over an empty v.Text. The codec entries use TextKeepOnEmpty, so plain Text probably treats an empty value differently, and I should check how the parser handles that. Also, SetCodecName stays set after the new stream, so "newaudio=copy" leaves the audio codec at copy for any later audio line. That matches how acodec already works.

On the other side, the job code appends the re-wrap plan's option lines to ExtOptions and may switch the extension to MP4. Tests should re-wrap a source with two sound tracks and with subtitles. They should check that every stream arrives with the same packet payloads, pairing streams of one kind by their order. They should also check which extension each fixture ends up with.